When the audio library is slow to open a file, or never finishes opening it, the player window must keep working. It should still paint, so a screenshot can be taken, and it should still close cleanly, cancelling the pending open and exiting with status 0. Today nothing guards against the window hanging in this case, and a frozen window that cannot be closed is a bad experience.

The open path waits on the run-time library until it reports the file is ready. If that wait is a tight blocking loop, the window gets no events: it cannot repaint, and a close request cannot reach it. The controller test covers the logic side. While the library reports "not ready", each wait step sees Opening() as true, and a CancelOpen() on the third step ends the open quietly. No message box and no OpenError follow, Play is enabled again, the waits and wait-ends balance, and a later open succeeds. That test uses fakes for the UI and library, though, so it cannot show the real program stays responsive.

I want an end-to-end test at the process level. I copy the built program into a temporary folder next to a deliberately slow libfmodce.so, which is probably picked up because it sits beside the binary, and preset the default decoder. Then I run it offscreen with null audio, a temp home, an XDG runtime dir, --screenshot and a plain MP3 fixture. The screenshot path is expected to paint the window and then close it, and closing has to cancel the open. The test pins three things. The process finishes within 20 seconds, otherwise the window stopped answering. The exit code is 0, with stderr attached on failure. The PNG is larger than 1000 bytes, so a real paint happened. The build must provide SONVALE_PROGRAM and SLOW_FMODCE_PATH, and the slow library itself still needs writing.